The moment-based distribution bounds are unreliable for discrete distributions once more moments are supplied than the support can explain. With n atoms, the Hankel matrices beyond 2n − 1 moments are singular. Rounding turns their determinants into tiny numbers of either sign, so the moment check sometimes accepts them. The representation built from such moments then has meaningless points. The current tolerance hack only partly hides this, and it also blurs genuine bounds. Singular moment sets should be rejected reliably, and the bounds from valid moments should use exact below/at/above classification. Three atoms should pass at five moments and fail at seven.

Today `CheckMoments1` accepts the first k moments whenever every Hankel determinant `HankelDet(s, mu)` is strictly positive, for s from (k − 1)/2 + 1 down to 1. For a distribution with few support points, the higher determinants are mathematically zero. In floating point they come out as rounding noise that is sometimes slightly positive, so the check passes. `DiscreteConstruction` then runs on a singular system and returns points and weights that mean nothing. Sometimes it yields a point a few ulps from x.

`BoundsFromRepresentation` currently papers over that last symptom with `kAtPoint`. Any residual point within 1e-9 times the root-mean-square distance, which `Gaugent` passes in as `std::sqrt(mu[2])`, is folded into the mass at x. That treats the symptom rather than the cause, and it still lets garbage points far from x through. It also misclassifies genuine nearby atoms. I would rather stop singular moment sets at the check and then classify points exactly.

An absolute threshold on the determinant would not work, because determinants scale with powers of the moments and shrink quickly with s. The natural scale-free quantity is the pivot det(H_s)/det(H_(s−1)), the squared norm of the monic orthogonal polynomial of degree s − 1. It has the dimension of the diagonal element mu[2s − 2], so I compare it against `kPivotFloor` (1e-11) times mu[2s − 2]. I keep the existing order: I first compute all determinants from the top down and bail on any non-positive one. Only then do I check the ratios from s = 1 upward, with det[0] set to 1 so the first pivot is just mu[0]. Storing the determinants in an array of kMaxMoments + 1 is enough, since the top index never exceeds that. The `!(... > ...)` form keeps NaN rejected.

Once singular inputs are filtered out, `BoundsFromRepresentation` can use plain signs. I take zmax < 0 as "all other mass below x" and zmin > 0 as "all above". In the mixed case, a point with z < 0 counts below, one with z > 0 counts above, and a point exactly at x counts in neither. The records then become {m + below, below, m + above, above}. The weight-sum check with the 1e-10 tolerance and the negative-weight poisoning stay as they are. The `rms` parameter goes away, so the call in `Gaugent` drops `std::sqrt(mu[2])`.

One consequence follows from this. For a discrete distribution, moments beyond 2·atoms − 1 are now rejected and contribute no record. The bounds for such distributions therefore need not become tight with 17 moments. The known-distribution tests should carry a per-distribution allowed gap between le and lt, rather than assume tightness everywhere. That test helper probably also wants a generic builder for atom distributions, so that more than one discrete case can be listed. Each existing entry will need its gap value filled in.

For tests, I want the moments of three atoms seen from a point between them, at −0.1, 0.2 and 0.6 with weights 0.3, 0.5 and 0.2. `CheckMoments1(5, …)` should return 0 and `CheckMoments1(7, …)` should return 1, since H_4 is singular there but its determinant is noise. The existing two-point rejection at k = 5 should still hold. The distribution-level tests should confirm that the bounds still bracket F and F⁻ at and between atoms, within each distribution's expected gap.